When a held token has no known dollar price, the account detail screen and the portfolio rows show "$0.00". That looks like the holding is worth nothing, when in fact its value is unknown. A held token with no price should show the unknown mark (an em dash), not a dollar figure. A zero balance should still read "$0.00", because zero is worth nothing whatever the price. The tests should pin this down.

Right now a token with a null PriceUSDRole gets a fiat text of "$0.00" no matter what amount is held. The token screen test checks this for a small USDC balance, for "2" and for "1000.005". The holdings row test expects "4.0000 DAI | $0.00". So "no price" and "worth zero" look the same, which is the same mix-up the balance work already fixed for unknown balances. That work brought in the em dash for balances no server has answered for. A missing price should read the same way as a missing balance.

The rule I want is: a zero amount gives "$0.00" whether or not there is a price, and a non-zero amount without a price gives "\u2014". I'll add a row to the TokenScreenFigures table for "0" with no price, expecting "$0.00", so the zero case can't drift. The "2" and "1000.005" rows, and the held-without-price check above the table, change to the dash. The balance text stays as it is in every row; only the fiat figure changes. I'll also update the comment in PartsPerChainAndTheTokenList, because a null price no longer means a row shows "$0.00".

The fiat text logic in the account detail model, and probably the shared fiat text helper used by the portfolio rows, needs the change so both places agree. Totals are another matter: a token without a price should still add nothing to the total and not mark it unknown. I'll keep that behaviour and check it. Now that price refresh can report a failed load separately from "no pool", the screen might later word those two cases differently. For now both show the dash.